On the first spin-edit page, the instruction asks the learner to raise the count of fives to 100. Reaching 100 does nothing visible, though: the "Tovább" button and Tivadar's happy mood only come one step past 100. A learner who has done what the text says is left stuck. Once 100 is reached, the page should clearly ask for one more step up and point at Tivadar. The rule that the page opens only past 100 stays as it is.

Edit1Change sets `past` to true only when `reached100_` holds and the value is above 100. That flag drives both btnFinish_ and ShowMood. The Instruction string, however, names 100 as the goal. The gap between the wording and the real condition is the cause of the confusion. I could loosen the condition to accept 100. The existing test FirstSpinEditOpensPastAHundredOnly pins "past a hundred only", so I keep that behaviour. I could also rewrite the instruction, but I prefer to leave the teaching text alone and add a prompt that appears only when it matters. I'll add a bold Arial 24 label under the exercise book of fives in the background, hidden at first. Edit1Change sets it visible exactly when `reached100_ && !past`. I guard it with a null check because Edit1Change may well run during construction, before the label exists.

The prompt must follow the value both ways. It is hidden before 100 is first reached and shown at 100. It is hidden once the learner steps past 100, and shown again on stepping back to 100. The test should check each of these states through a label-visibility helper, alongside the existing finish and Happy checks.